A PictureBox's mouse events do not match those of windowless controls. It builds its own button and shift values from the message, and its shift value never includes Alt. Both kinds of control should report button and Shift/Ctrl/Alt state the same way.

Windowless controls get their mouse events through Container::RouteWindowlessMessage. That code uses two file-local helpers in an anonymous namespace. ButtonOf maps the button-down and button-up messages to a button and returns 0 for anything else. ShiftState reads GetKeyState and, per the intended contract, packs Shift, Ctrl and Alt as 1, 2 and 4. PictureBox::OnMessage works differently. It picks kLeftButton, kRightButton or kMiddleButton with a nested ternary and builds shift from wParam's MK_SHIFT and MK_CONTROL. wParam carries no Alt flag, so the 4 bit never appears there. That is the cause of the mismatch.

Instead of patching the wParam logic, I'll take both helpers out of the anonymous namespace and declare them in the header next to MouseEventArgs, so PictureBox calls the same code. ButtonOf is too generic a name for a shared declaration, so it becomes MouseButtonOf, and the one call site in RouteWindowlessMessage changes to match. I still need to check that MouseButtonOf returns the same values as the kLeftButton, kRightButton and kMiddleButton constants. The PictureBox case list only covers button messages, so the 0 fallback isn't reached there. A test should hold Alt, or Ctrl+Alt, during a PictureBox click and expect the 4 bit set, with button values equal to the windowless path.